Binding a text or date value to a cached prepared statement makes SQLite copy every string, and an import binds four texts per line, so bulk imports pay for a copy they don't need. Texts should be bound without that copy while statements stay correct for as long as they are used.

Right now Database::bind turns each text or date value into a local QByteArray and calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy each time. To switch to SQLITE_STATIC, the bytes have to outlive the binding. A statement taken from the cache stays in use while a Recordset reads it, and it is bound once per use. So I keep the QByteArrays in the Prepared struct and pass them on to the Recordset, which holds them in m_boundTexts next to m_statement and m_text. Because QByteArray is implicitly shared, keeping a copy costs a reference count, not a copy of the string. Dates from isoDateOf come back as a reference to a cached member, so holding a copy also keeps them valid after that cache changes.

I also have to look at whether anything goes wrong when the vector reallocates. It doesn't: each element's data pointer lives in shared storage that doesn't move. bind therefore takes the Prepared, and prepare builds it mutable. Statements prepared fresh, which return an empty text and empty bound texts, probably bind no values here. One thing still needs checking: does execute release the statement before the Prepared goes out of scope? Release should happen while the texts are still alive, and ideally the bindings should be cleared before the statement goes back to the cache. A test should run a query from the cache, bind texts and dates, then read rows after other queries have run. It should also check that the values come back whole.